VTLQtLib cannot be used as a shared library. Its public classes and functions, such as VTLQTreeView and its skin class, are not exported. Code outside the library that uses them fails to link. The headers should export the public API so the library can be built and consumed as a shared library.

Today VTLQTreeViewImpl and VTLQTreeView are declared with no export annotation. That holds for the table view, control base, style sheet, resource manager and the free functions such as applyKeys and applyAttributes too. When the library is built as a shared library, none of these symbols are visible to clients on platforms that hide symbols by default. A client subclassing or instantiating the tree view would fail to link. The Q_OBJECT meta-object symbols of VTLQTreeView would be missing as well.

I'll include the generated vtlqtlib_export.h and mark both classes with VTLQTLIB_EXPORT. A .def file or a blanket visibility change would be the alternatives, but a per-class macro is the conventional CMake approach. It also keeps the static build working, because the macro expands to nothing there. Both the Impl and the control class need the macro, since the control's template base refers to the Impl. The build has to generate the header, probably with generate_export_header. A test should link a client against the shared build and construct a VTLQTreeView.